Each fastcall method in the extension module describes its arguments twice. The parser spec names the parameters, how many are required, and implicitly their defaults. A separate hand-written text signature string, like "snap($self, reference, eps=1e-12)", gives the same information for Python introspection. The two copies can drift, so help() and inspect could report a signature the method does not actually accept. Each method's arguments should be declared once, with its introspected signature following from that declaration, so the two cannot disagree.

Today methods such as eval or eval_update build a function-local static Params inside their body and parse with it. add_eval_methods then registers the method through fastcall_method with a literal name and a literal "name($self, ...)\n--\n\n" docstring. The method name appears three times and the parameter list twice. Defaults such as eps=1e-12 in the node methods exist only in the docstring. Nothing ties any of these copies together.

My plan is to hoist each spec to a namespace-scope constexpr Params next to its function, for example eval_params and eval_update_params. The parser and the registration both refer to that one object, and a new method<fn>(params) helper builds the PyMethodDef from it. For that to work, Params has to be a literal type and must carry default text for optional parameters. That is why merge_nodes and snap gain a {"1e-12"} entry. A local static would not do, because the registration code outside the function cannot reach it. The shared helpers extrude_along_array and derived change to take a const Params reference instead of a name, and parse_src_target goes away.

The helper still needs a closer look. The signature text has to be composed at compile time or stored with static lifetime, because PyMethodDef keeps a raw pointer to it. Tests should compare __text_signature__ (or inspect.signature) with the old strings exactly, including the $self prefix and the eps=1e-12 default. They should also check that argument errors still name the right method.